When the monitor is told to quit or the machine is powering off while a scanner exchange or a re-discovery wait is under way, nothing interrupts that work. The exchange runs until its own timeouts expire, and the re-discovery loop keeps waiting. Only after that can the monitor remove this computer from the scanner's PC list. Shutdown should cut the running operation short straight away so the removal follows promptly. Once the operation ends, normal behaviour should resume.

Right now controllerScan marks an operation with m_busy. When the Operation destructor clears it, any queued removals run through runPendingRemovals. Nothing can stop an operation from outside. confirmOpenConnect calls OpenScanner and later OpenConnect no matter what. isScannerConnect spins in its while (!m_isGetDevice) loop until the discoveryWait deadline. A quit handler runs inside one of these nested waits, so it just has to sit it out. I want an abortOperation on controllerScan that does nothing when m_busy is false. Otherwise it logs, sets an m_aborted flag, and calls m_usbWraper.abort(), which shuts the socket down so the pending wait wakes and fails. Closing the socket descriptor from the handler would be a mistake, because the wait still watches that number. The flag gives me three checks: one at the start of confirmOpenConnect, one before OpenConnect so a reopen cannot succeed after the scanner checks, and one on each pass of the rediscovery loop.

The flag has to go back to false in the owning Operation's destructor, before runPendingRemovals. That way the removal the quit handler queued can still open the scanner and run normally. Calling abort while idle must change nothing. Tests should check a few things. A quit during an exchange makes the exchange fail at once. A quit during a re-discovery wait ends that wait before its deadline. No open succeeds while aborted. The pending removal still runs and reaches the scanner after the operation ends. Whether the wrapper's abort also sticks for every later phase on that connection probably needs a look, so the removal gets a fresh connection.